When a Photo-Mix is created, the engine only reads the mix settings after it has updated the status line and let pending messages run. Anything the user changes in that moment, such as the left or right mix file, leaks into a mix that was asked for with other settings. The mix should use exactly the settings in force when it was requested. Every engine routine should also get its options the same way.

Today each engine routine fetches a fresh `MosaicOptions` copy straight from `host_.Options()`. In `CreateMix` that fetch comes after `host_.SetStatus(" Creating Photo-Mix...")` and `PumpMessages()`. Pumping messages lets the window handle input, so the user can edit controls during that pause, or another handler can run. The mix then loads `options.mixLeftFile` and `options.mixRightFile` from whatever the controls say after the pause, not from what was asked for. The fix for that is ordering: take the options snapshot right after the `BusyWork` check and before the status update and pump. I'll add a comment saying why the read sits there, so nobody moves it back.

Separately, I'm sending every read through the engine's own `Options()` accessor instead of calling the host directly. That covers the mix routines here and the analysis, blending, library, size, filter, quorvex and mosaic routines elsewhere. It gives one place that decides where options come from, and the direct host calls are probably worth a repo-wide search so none remain. A test should start `CreateMix`, change the mix file during the pump, and check that the original file is the one loaded.